Changing a problem that holds piecewise-linear constraints back to a continuous type (LP, QP, QCP) currently leaves those constraints in place. That continuous problem then carries constraints it cannot solve, since they need the MIP search. A continuous type should drop them, as it already drops SOS. The file's header notes should describe the full lifecycle of these constraints.

Right now chgprobtype clears d.sos when the new type is not a MIP, but it leaves d.pwl untouched. Adding a pwl constraint already promotes LP to MILP, QP to MIQP and QCP to MIQCP, because the constraint needs branching. Going back the other way should therefore undo that, the same way SOS is undone. Rejecting the type change while pwl constraints exist is the other option I can see, but the SOS precedent points to dropping them. So in the !mip branch I clear d.pwl and call notifyChange with ChangeKind::Pwl. I only call it when d.pwl is non-empty, which matches how the ctype notification is guarded.

The header comment in this file also needs updating. It should say that a constraint needs at least one breakpoint, that a continuous type drops the constraints, and that deleting a column drops the constraints on it. That last behaviour is presumably already covered by the ColumnDeletionDropsAndRenumbers test. I'll extend that test: call VNTchgprobtype to type 0 on the copy that still holds two constraints, then check that VNTgetnumpwl returns 0.